Writing an INI value and dropping a section do not match what the settings reader later sees. When a key appears more than once in a section, a write changes only the first copy, but the reader takes the last, so the new value is lost on reload. Dropping a section also runs past an indented header that the reader treats as a real section and deletes that section's entries. Writes should leave the file so that a reload reads exactly what was written and nothing else changes.

Today the set-value routine finds the first line in the section whose key matches without regard to case and replaces its value. In "[General]\r\nA=1\r\nB=2\r\nb=3\r\n", setting B to 9 leaves b=3 in place. The settings store reads the last copy of a key, so after a reload it sees 3, not 9, and the value held in memory no longer matches what is on disk. I will make the write replace every copy of the key in the section and keep each line's own spelling of the key, giving "B=9" and "b=9". I could instead delete the extra copies, but that rewrites lines the user did not ask to change. Replacing values in place leaves the file's layout alone.

Dropping a section matches the header as a prefix at the start of a line. That stays as it is: an indented " [BasicRoots]" is still not taken as the section to drop. The problem is where the dropped range ends. The reader trims blanks, so it sees " [General]" as a header, yet the drop routine probably only stops at an unindented one and swallows "A=1" along with the section. The range should end at any line the reader would treat as a header, indented or not. The two rules are not symmetric, and the tests need to show both.

Both edits depend on how lines are split, so I also want the byte round trip to hold for mixed endings: CRLF next to LF, a file ending in a bare CR, and a bare CR followed by CRLF. The store side gets its own checks, such as refused keys, trimmed blanks, and every copy taking the value. In this file I will pin down the replace-all case, the indented-header stop, and the three round-trip inputs.